When the mouse moves over a button or a text box on a form, the form's own MouseMove handler also fires, as if the pointer were over the empty window underneath. Moves over a control should raise only that control's MouseMove and stop there, the way they already do over a label. Dragging inside a box must still extend its selection.

In ModeloEventos::eventFilter the MouseMove case first dispatches to the handler registered for obj. It then stops the event only when obj is neither an input control (esEntrada) nor the form. For input controls it returns false, so the widget gets the event normally. Those widgets probably ignore a plain move with no button held, which would explain the leak: Qt then passes the ignored event up to the parent, and the form's handler runs a second time. Making every control return true would stop the leak, but the control would never see the move, and a box could no longer extend its selection while dragging.

So for anything other than form_, I call obj->event(ev) myself when it is an input control, so the control still does its own work. I then accept the event and return true, so it never reaches the window underneath. Labels and other non-input widgets keep being swallowed as before, and the form itself still returns false. The test puts a QPushButton on the form and sends one move to the button and one to the box v->C. It registers handlers on the form and the button, then checks that the button's handler ran once and the form's never ran.